The GTK shell reads every IPC command's request body on the main thread, in small pieces, and treats a failed read as if the body simply ended. A large body, such as a whole profile file or a long query, stalls the window while it is read, and a broken read reaches the bridge as a truncated command instead of an error. Command bodies should be read off the main thread, still reach the bridge in the order they were sent, and report read failures clearly. Whether a page may use the bridge or navigate should also depend on more than its URL.

Today `request_body` pulls the body from `webkit_uri_scheme_request_get_http_body` into a 65536-byte stack buffer and loops until `g_input_stream_read` returns `n <= 0`. An error and end-of-stream look the same, and it all runs on the main thread. `PendingRequest::send` hand-builds a `Job` struct and calls `g_main_context_invoke` to finish the reply. Navigation is decided inside a lambda on "decide-policy" using `is_our_page`, which only compares the URI against `scheme_origin`. `views_` maps a view to nothing more than its label.

I will split reading into a stream-level `read_stream` that returns `std::expected`. It reads 1 << 20 bytes at a time straight into the string, resizing it to what was actually read, and turns a negative count into an error message built from the GError. `request_body` stays as a thin main-thread wrapper for the case where the web view hands the body over as bytes. The exact condition for that probably lives with the page-stamp code and needs a check. I will also add a general `run_on_main` so that `PendingRequest::send` and the new `read_then_dispatch` share one way of getting back to the main thread. It runs the job immediately when called there, queues it otherwise, and drops it once the loop has ended.

The off-thread work goes on two `BlockingLane`s, one for bodies and one for services. A lane, rather than a pool, keeps bodies in arrival order, so the bridge sees commands in the order the page sent them. I declare both lanes after `bridge_`. Members are destroyed in reverse order, so the lanes finish their jobs and go away before the bridge they call into.

For page identity, `scheme_origin` and `is_our_page` leave this header, and I add a `PageStamp stamp_`. Its value is injected through the top-frame user script, so a frame inside the page gets neither the label nor the stamp. `views_` becomes `ViewRecord`, which adds a `settled` flag that the "load-changed" handler sets on `WEBKIT_LOAD_COMMITTED`. The policy callback becomes the member `decide_policy`, so it can consult that record. `origin_of` and its callers in scheme.cpp probably need updating to match.

Tests should check that `read_stream` handles a null stream, an empty stream, a body larger than one chunk, and a stream that fails midway with an error rather than a short body. They should check that `run_on_main` runs inline on the main thread and in order from other threads. They should check that commands sent back to back reach the bridge in sending order. Finally, they should check that a new-window request is still ignored and that an inner frame does not get the label or the stamp.